Reading large data files spends too much time turning field text into numbers. Each field is first copied through a character filter and then scanned again to parse a short decimal, which means two passes per character over files that can run to millions of lines. Numeric fields should be read in a single pass. Results must stay exactly the same, including which inputs are accepted and the doubles produced.

Today `FieldValue` copies the wanted characters of a field into a local buffer, turning commas into points. It then hands that buffer to `ParseShortDecimal`, which walks it again: optional sign, up to 15 digits, at most one point after a digit, then one division by a power of ten. I want the digit accumulation as a small inline accumulator in the shared string-helper header. The filter loop can feed it digits and points as it goes, and `ParseShortDecimal` can be rewritten on the same accumulator so the accept rules live in one place. Keeping the call on the filtered buffer would cost the second pass, which is the thing to remove. The accumulator is inline because it runs once per character.

The accumulator no longer stops at the sixteenth digit. It keeps counting, and `Value()` refuses more than 15 digits. Its mantissa wraps past 19 digits, which is harmless since such values are refused anyway. A second point, or a point before any digit, makes `AddPoint` fail. No digit, or no digit after the point, gives nullopt. In `FieldValue`, anything not handled falls through to the existing `from_chars` path. I still need to check that the fast path skips exactly what the filter drops, signs in particular, so results cannot differ. Tests should pin `ParseShortDecimal` on "1.", ".5", "1.2.3", "+", "-0.25", and 15 versus 16 digits. They should also cover `FieldValue` with comma decimals and with overlong values that take the fallback.